The themed-menu drawing tests repeat the same few lines in almost every case: make a blank canvas, open a painter on it in its own block, build a menu item, draw it into a rectangle the size of the canvas, then close the block before reading pixels. Some tests do this twice. The repetition hides what each test is checking and invites mistakes, such as a rectangle that no longer matches the canvas. I'd like the tests tidied so each one reads as setting up the item and then asserting on pixels. Every existing assertion and outcome should stay the same.

Each drawing test in this file starts with the canvas(w, h) helper. It opens a QPainter in a scoped block so the painter is gone before pixels are read. It calls m.DrawMenuItem(p, item, QRect(0, 0, w, h), hot) and then inspects img.pixel. The width and height appear twice, once for the canvas and once for the rectangle, and nothing ties the two together. Several tests (drawingGradientAndStrip, the colour test, checkTickAndDisabledItem, the picture test, hotMenuBarItem) draw the same item a second time. For that they repeat the whole block with img = canvas(...) and a fresh painter. Nothing is wrong with the behaviour. The noise is the problem.

I'll add a small helper in the anonymous namespace, next to canvas. It takes the TThemedMenu, the TMenuItemInfo, the size and the hot flag, and returns the drawn image. The painter lives only inside the helper, so it has ended by the time the caller reads pixels. That keeps the guarantee the explicit braces gave before. Taking the size once and building both the canvas and the full rectangle from it removes the chance of the two drifting apart. I won't make a fixture class or a data-driven table. The tests assert very different pixels at different coordinates, so a table would hide more than it shows. One function that mirrors the existing canvas helper is the smallest step.

The item has to be declared outside any block so the same item can be passed to both draws. In several tests it is currently built inside the painter's scope. I'll hoist it, and the tests that change the item between draws keep working unchanged. checkTickAndDisabledItem sets item.Enabled = false before the hot redraw. The helper takes the item by const reference, so the caller's changes are simply picked up.

The colour test is the one edge case. After drawing the normal item it draws again with QRect(0, 0, 100, 0), an empty rectangle, on the same image. The point is that an empty rectangle paints nothing, so the later asserts still see white at (90, 10) and silver at (3, 10). The helper always paints onto a fresh canvas, so it can't express that. I'll keep a short explicit painter block for that one call, drawing on the image the helper returned. I'll add a comment saying that an empty rectangle draws nothing, since the block would otherwise look like leftover boilerplate.

In the selection test, SetupColors(&img) is still called after drawing, on the returned image. That matches the current order, so the colours compared are derived the same way. The same holds where SetupColors is called inline after the hot redraw in the picture test. The canvas sizes stay exactly as they are now: 120×22, 120×20, 100×20, 100×22, 100×24 and 60×20.

No assertion changes, and that is the check. Every QCOMPARE and QVERIFY should pass untouched, because the same pixels are produced by the same DrawMenuItem calls on canvases of the same size. If anything fails after the rewrite, I've mis-transcribed a size or a hot flag, and I should compare each call against the coordinates its asserts use.